The recipe archive code (writing a result, numbering, the recipe view's reading, compaction at close) is split across the results and documents areas. Each caller assembles its own set of archive table cursors from the data module, and they already disagree on which tables go in. The archive should be one coherent area with a single agreed way to get its cursors, so callers stop repeating and drifting.

Today the results window's Button2Click builds an ArchiveCursors by hand from data_.Table5 through Table9 and calls results::writeResultToArchive with a results::FeedGridRow. The close sequence builds its own ArchiveCursors from only Table6 to Table9, so Table6 fills its order pointer and its arprem pointer stays null. The recipe view reads through documents/archivedrecipe.h. With three hand-built variants, nothing keeps them consistent. I will move the writer and its types into an archive namespace and header directory, and give it one function that derives the cursors from the data module. The results window then calls archive::writeResultToArchive with that function's result instead of listing tables itself. That function is better than a shared literal because the Table5..Table9 mapping then lives next to the struct that documents it.

The include block changes too: archivewriter.h now comes from archive/. I also re-sort celleditor.h alphabetically. The writer's behaviour should stay the same. The existing writer tests move with it, now under archive::. They should still check the four tables, consecutive numbers, and the 9999 wrap releasing the old recipe. I still need to check that compaction tolerates now receiving an arprem cursor.